In the dictionary dialog, deleting the only word must leave one empty entry in the file. Today the dialog does this itself by turning the Delete into a Replace with empty fields. That rule belongs in the shared list editor, where it can be configured and tested like its other behaviour.

Today Cwm_ORDLISTEDlg::EditDictionary checks for a Delete on a one-item list with index 0 selected. It then switches the operation to Replace and builds empty fields before calling ApplyListEdit. RecordListEditor::Delete knows nothing of this and always removes the selected index. I want the editor to own the rule behind a config flag, lastDeletionLeavesEmptyEntry, with DictionaryEditorConfig turning it on. The dialog then shrinks to the ordinary path. I can't route the empty entry back through Insert, because Insert runs the editor's checks and blank keys get refused. So I split the writing half of Insert into a private Store that takes already-checked fields and a key. Insert calls Store and keeps setting keyFieldText. Delete calls Store directly with Replace.

Delete keeps its early exits for an empty list and a missing selection. The empty entry's field count follows the layout: one field for LineList, recordLines otherwise. Store still sets ListChangedFlag when the config asks for it.

The old line-list case inserting an empty entry with After contradicts the blank-key refusal. I'm dropping it and adding a test for that refusal. It should cover "", spaces and a tab under Before, After and Replace, and check that the file is untouched. A test that deleting the only entry leaves one empty entry is probably also worth adding.